The nesting state header is supposed to be where writer and reader share the nesting state machine. Today it only declares the three "may the writer emit this here" checks, while what the states are and which elements each one admits live elsewhere. Anyone reading the writer, the reader or the tests has to hunt for the state numbering and the rules. I want the header to describe the whole machine in one place: every state the stream can be in, and what the writer may emit in each. These checks run for every element written, so they must stay cheap.

Right now the header declares qel_state_allow_atomic, qel_state_allow_container and qel_state_allow_string as out-of-line functions that take a uint32_t state. Its own comments already refer to STATE_START, but the list of states and their values is not in the header. The definitions are probably in a source file with the state numbering next to them. So the header describes the stack but not the states, and every written element pays for a call into another translation unit just to compare a small integer.

I'll move the state constants into the header as a plain anonymous enum with fixed values: STATE_START 0, then list, map-key, map-value, end, table keys and table rows up to 6, each with a one-line comment. I keep the functions' uint32_t parameter and don't switch to a typed enum, because the records on the stack store the state as an integer and I don't want to change their layout or every caller. The three checks become inline functions in the header. Each is a short chain of equalities, so the compiler can fold them into the writer's per-element path. The reader follows whatever the stream holds and never asks these checks, and the header comment should say so. The rules have some edges worth getting exactly right. STATE_END admits nothing. STATE_START admits only a container. A map key position admits atomics and strings but not a container. The table key run admits strings only. The table row state admits all three kinds.

The old out-of-line definitions, and any separate definition of the STATE_ names, have to go from wherever they live now. Otherwise the build gets duplicate or conflicting definitions. That needs a look across the sources. While tidying shared headers, I'm also moving the heap wrappers out of the check header into their own header, so modules that allocate now include that header. A test should cover the full matrix of seven states against the three element kinds and pin down each allowed and refused pairing.